A window that remembers its placement grows a little every time the application is started. This happens when the user maximizes the window and then restores it before closing. After a few starts it is visibly larger than the size the user left it at. The saved size should come back exactly: a restored window should have the same usable area on every start as it had on the first. The problem matters because users quickly notice, and get annoyed by, windows that creep larger across sessions.

Today CSmDialog::Save writes frame->GetRect() into the store: position and outer frame size. Load reads those four values back and calls frame->SetSize on the result of FitToWorkArea. The trouble is the window manager's decorations. Before the window is shown, the toolkit probably does not know how thick they are. A frame size set at that point is treated as a size without decorations, so once the frame is shown it comes back larger by the frame. Each save then records a bigger outer rect, and the window creeps. The maximize/restore cycle likely makes the toolkit re-apply the inflated size, which is why the problem shows up there.

Saving the client area instead of the outer frame avoids depending on decoration sizes that are only known later. The corner position stays the frame's, through GetPosition. Width and Height become the client size. On Load I add whatever frame extra is currently known (GetSize minus GetClientSize, which includes the menu bar) before checking IsPlacementOnScreen and calling FitToWorkArea. Then I Move to the fitted corner and call SetClientSize with the fitted size minus that extra. The load also has to reject a non-positive width or height outright, because adding the frame extra could otherwise turn a zero size into something that looks valid. The maximized flag and the rule of not saving the rect while maximized or iconized stay as they are. The file's header comment must describe the new meaning of the keys.

For tests, the existing placement test should now expect the stored Width to equal the client width, not saved.width. A new test should seed X, Y, Width and Height, then loop through several starts. Each start opens the window, checks that the client size equals the seed, maximizes, restores, checks the client size again and saves. That pins down that nothing grows across starts.